When a table's record count is repaired upward in a Visual FoxPro table, the autoincrement counters stay where they were. New records can then be handed identifiers that already exist in the recovered records. The repair should also raise each counter past the highest value found in the records now counted, deleted ones included, and never lower a counter. It should refuse when a counter would overflow. The success message should say which counters changed. A later restore must still accept the file as unchanged since its backup.

Today a damage kind answers `repairMayHaveWritten(offset)` with a yes or no for a single offset. The memo and sample kinds simply say `offset < 4`. `DiffersBeyondRepair` uses that answer to skip bytes that a repair could have touched when it checks whether a file was written after its backup. A fixed rule about offsets cannot describe a counter's next-value bytes, because where those lie depends on that table's field descriptors. I am replacing the predicate with `rangesARepairWrites(backup)`, which returns a list of spans and reads the backup's own header to find them. `DiffersBeyondRepair` then asks the kind once per file instead of once per differing byte. I could have passed the file into the old predicate instead, but that would re-read the header for every differing byte. Because the new method reads the file, it may throw EInOutError, and callers need to handle that. The memo and sample kinds just return the span at offset 0 with length 4, so their behaviour stays the same.

The repaired box should also show details. I am adding `repairedDetails(finding)`, which returns nothing for those kinds, and `fileRepaired` passes it to the message box. The table side keeps `CounterRaise` entries in its facts. It skips tables that lack autoincrement, or whose count does not rise. It reads records in chunks and ignores fields that do not fit in the record length. Tests should cover deleted records, a counter that is already higher, overflow refusal, and a restore that passes over the counter bytes.